Only Gradescope is supported as a course platform for autograding today. An instructor on PrairieLearn or Moodle's CodeRunner cannot get one submission's result in the shape that platform reads, and every platform needs its autograder bundle put together by hand. Two things are wanted. First, `--format prairielearn` and `--format coderunner` should each grade one submission, folder or file, and always print that platform's result, even when there is no program to grade. Second, `--autograder gradescope|prairielearn` with `--package` and `--output` should check that the exercise is sound and then write a complete autograder. Without this, instructors on those platforms cannot grade with the tool.

Right now `check` sends only `ReportFormat::Gradescope` down a separate path, `checkForGradescope`. That path takes the single submission. If it is a folder, it looks inside with `grading::programInFolder`. When the folder has no program, or more than one, it writes `gradescopeNoProgram` with the reason. Otherwise it runs the class and writes `gradescopeReport` with the elapsed seconds. Every other format goes to the class-wide `report` switch. That switch must stay exhaustive, so the two new enum values have to be listed there too. They fall through to the terminal default, which they never actually reach.

PrairieLearn and CodeRunner grade one submission per run, just as Gradescope does. So the cleanest fix is to generalise the existing path rather than copy it. I'll rename it `checkForPlatform` and pull the two platform-specific pieces into small dispatchers. `noProgramReport` covers the case with nothing to grade, and `platformReport` covers the result. The logic that checks existence and looks inside folders stays shared. The dispatch condition becomes `cli::gradesOneSubmission(o.format)`, which probably lives with the other format helpers in the options code. That keeps the idea of which formats grade a single submission in one place, so it doesn't have to grow as a chain of comparisons here. Gradescope stays the fallback in both dispatchers, so its output doesn't change. PrairieLearn's not-gradable result matters on its own: its header says an unloadable program must not cost the student an attempt. That's why the no-program case needs its own writer and can't be a zero score.

Writing the autograder is a separate mode that runs instead of checking. If `o.autograder` is non-empty, I first run the exercise alone, with `runClass` and no submissions. If that fails, I return `CheckInvalidExercise`, so a broken exercise never gets packaged. Only after that do I build a `cli::AutograderRequest` and hand it to `cli::writeAutograder`. The platform comes from the option text: "prairielearn" maps to PrairieLearn and anything else to Gradescope. That only holds if option parsing has already rejected every other value, and the parsing side still needs a look to confirm it. The solution is passed only when `ex.solutionName` differs from `ex.file`. An exercise that carries its solution inline has nothing extra to copy. A failure from the writer is reported through `fail` with the writer's own exit code.

The order of the checks inside `check` matters. The autograder branch has to come before the single-submission branch, and both come after the exercise has been read and the refusal check has passed. That way a refused or unreadable exercise still gets the normal complaint. The autograder branch ignores submissions completely, so no ids are read for it.

Outside this file, the reports module needs `prairielearnReport`, `prairielearnNotGradable`, `coderunnerReport` and `coderunnerNoProgram`, plus `scoreFraction` so the platform percentages come out exact. The options need the three new options and the two format names. A separate autograder module has to provide the request type, the platform enum and the writer.

Tests should pin down several things. Each platform format, given a folder with no program and given one with two, still prints that platform's document and exits with `CheckSomeFail`. A passing and a failing submission each get the right fraction and exit code. The Gradescope output is unchanged. An invalid exercise with `--autograder` writes nothing and returns `CheckInvalidExercise`. A valid one passes the solution file only when it is a separate file.